In the small start-point dialog, pressing Enter in a number field takes the typed number but leaves the dialog open, even when every field is filled in. The user then has to click OK or press Enter again elsewhere, which is awkward and out of line with how dialogs normally behave. Enter in a number field should keep the value and also confirm the dialog, so the new start point is applied at once. The editor's own behaviour, where Enter only takes the value, should not change.

Today TJvFloatEdit3::keyPressEvent handles Return and Enter by letting QLineEdit process the key, accepting the event, and calling raiseValueChanged. Accepting it stops the key at the field, so the parent dialog never sees it. The dialog's default button is never triggered, and the value is committed but the dialog stays open. That is the fault in the start-point dialog.

The simplest fix is to keep taking the value and then call ignore on the event instead of accept, so it goes on to the window. A dialog with a default button then gets confirmed. Where there is no default button, as in the element editor, the ignored key should do nothing more. I still need to check that this holds, and that nothing that hosts the field reacts to a stray Enter. I prefer this to catching Enter in the dialog or calling accept on the dialog from the field, because the field should not need to know its container. Order matters: raiseValueChanged has to run before the event moves up, so the dialog reads the new number when it confirms. I should also make sure that no number field is left with an autoDefault button behind it that could grab Enter instead.

The test should open TfrmLittleDialog::EditElement on the project's start-point element with a known start point (10, 20). It types "1,5" into the first float field and presses Return. It then checks that EditElement returns true, X becomes 1.5 and Y stays 20. If the dialog is still visible after a zero-delay timer, the test records a failure and rejects the dialog, so it cannot hang.